With request slots, chunk requests run on threads of their own. But a file's transfer still starts no more than `parallelWorks` chunks at a time, and the multiple-files work keeps no more than `parallelWorks` files under way. So the slots mostly sit idle, especially when there are many small files of a chunk or two each. Simply allowing more chunks under way would let chunk views pile up in memory without limit. Transfers should keep the request slots full while the bytes of chunk views held at once stay within the transfer's configured chunk memory budget. Every file must still be able to make progress. Verification and slot-less transfers should behave as before.

Today `LazyParallelChunksWork` hands `LazyParallelWork` a capacity of `max(parallelWorks, 1)`. `GetNextWork` produces a chunk work for each index in order until `count_` runs out. The files level, `LazyParallelFilesWork`, uses the same cap. That cap made sense when every request held a work thread. With `requestSlots` above zero, though, requests run on their own threads, and `parallelWorks` becomes the limiting factor. Too few chunks exist to feed the slots. Raising the count alone is risky, because each chunk under way holds a view of its bytes, and memory would grow with the number of slots times the chunk size.

My plan is to split the two concerns. The count should be generous: `parallelWorks + requestSlots`, clamped to 4096 so that an absurd setting cannot overflow or spawn unbounded children. A shared byte budget per transfer then decides whether the next chunk may actually start. The interface hands out that budget lazily through `GetChunkMemoryBudget`, and it returns null when `requestSlots` is 0. In that case I keep the old `Capacity` and no budget, so the original scheduling is untouched. Verification never uses the budget, because it does not hold request buffers the same way. It keeps `Capacity` and passes a null budget. The capacity therefore becomes a constructor parameter, along with the budget pointer.

In `GetNextWork` I compute the chunk's size from `GetChunkLowerBound` and `GetChunkUpperBound` as inclusive bounds. If the upper bound is below the lower one, I treat the size as 0 rather than letting it wrap. I then call `TryTake` on the budget before advancing `next_`. If it refuses, I return nullptr without consuming the index, and the lazy parallel base retries later. There is one important edge: if a file has nothing active, it must be allowed to take its chunk even over budget. Otherwise a chunk larger than the whole budget, or a budget drained by other files, could stall this file forever. So I pass `GetActiveCount() == 0` as the force flag. This matches the settings comment that a file always gets one chunk at a time. If `CreateChunkWork` throws, the bytes must go back before the exception propagates.

Returning bytes needs a record of what each child holds. I keep an unordered map from the raw `Work*` to its bytes. `OnChildComplete` gives back the matching entry and erases it, then defers to `LazyParallelWork`. The raw pointer is only used as a key while the child is alive and tracked, so the pointer value is fine as identity. `Reset` and the destructor both give back everything still held. A reset or a torn-down tree would otherwise leak budget that other files of the same transfer are waiting on. I use `+=` when recording, which is harmless, and the empty-budget paths skip all of this.

Outside this file, the files level also needs the larger cap. Small files contribute one or two chunks each, so filling the slots requires more files under way. I add the same `parallelWorks + requestSlots` capped at 4096 there when a budget exists, and keep the verify variant on `parallelWorks`. `TransferSettings` gains `requestSlots`, `chunkMemoryBudget` and the node choice, and the budget class itself lives elsewhere.

Tests should pin down several things. With `requestSlots` set, the bytes of active chunks never exceed the budget, except that a lone chunk per file may. A file whose single chunk exceeds the budget still completes. The budget returns to full after completion, after reset and after destruction, including the case where chunk creation throws. With `requestSlots` 0, the concurrency stays at `parallelWorks` and no budget object is ever created.